The tests for the WHERE, ORDER BY and template-sign translation in the list SQL builder have grown repetitive. Several cases restate what a neighbouring case already proves, and some re-check behaviour that is exercised more directly where the list statement is built. I want these tests slimmed to the cases that each pin something distinct: the condition text, the sort keys and their rewritten field names, and the known join and logic signs with the error raised for a wrong one. The suite should stay just as strict but be quicker to read and cheaper to keep in step with the code.

Right now the WhereSql test walks a table of filter collections through one TemplateData. That table includes a single condition with a blank value, which yields "", and a nested-parentheses case. After the loop it checks a fresh TemplateData for "". The blank-value behaviour is already covered by the later case, whose comment says a blank value writes only the connective and the left parentheses. The parentheses handling is also exercised there. So I drop both entries. The empty-collection check can run on the same `t` before any filter is set, which states the starting condition where it belongs.

SortSql asserts the generated text and, separately, that the key's sFieldName was rewritten to "t1.FDate". Those are one fact: translating a key both emits the column and rewrites the element. I join them into a single expectation of the form "text|fieldname" so a failure shows both at once. The trailing case with an empty key and a default-constructed clsSortElement, expected to give "x.A,,x.B ", pins an odd corner and not a rule anyone relies on, so I take it out. The two-key case still covers the comma handling and the direction blanks.

The TemplateSigns test has a translate lambda that builds a fresh TemplateData per sign, catches Error, and formats each outcome with "|". It checks two illegal inputs each for getJoinCondition and getLogicOperator. That is a lot of machinery for a small contract. I replace it with two short loops over the known signs into one string. Then I make one direct call with ">=" to getLogicOperator inside a try block. That call must throw an Error whose number, source and description read "-1 QeltListServer.clsListSQLBiluder" followed by the FLogic message, and the test adds a failure if nothing is thrown. The other illegal inputs ("==", " =", "") and the illegal-join path are no longer covered here. I point the comment at ListSql.FailuresGiveAnEmptyStatement, where a wrong sign is met as the list is built. I still need to confirm that this test really drives a bad sign through to an empty statement, or the join-side error loses its coverage.

The ColumnNeedAdd test goes as well. It checked that an alias named in the filter, sort or hidden collection counts as needed, case-insensitively, and that a trailing blank does not match. I should check that the list-building tests still reach ColumnNeedAdd through the filter, sort and hidden collections before I count it as covered elsewhere. If they don't, the case-insensitive match and the trailing-blank rule need a home.

The sort test uses a Column(name, alias) helper to build clsSQLElement entries. I define it locally at the top of the anonymous namespace, constructing clsSQLElement{"", "", name, alias}. The shared fixtures that probably supplied it are being trimmed in the same pass, so this file should not depend on them. I need to make sure no other definition of Column stays visible to this file, or the names will clash.

The tests that remain must still pin down several things. The unmatched alias must fall back to "x." plus the alias. The spacing and connectives in the multi-condition WHERE text must stay exactly as typed. Both sort keys must keep their direction blanks without a trailing comma. The known signs must give the exact INNER/LEFT OUTER/RIGHT OUTER JOIN and comparison strings with their surrounding spaces, and an unknown logic sign must raise the documented error text.